The random-keyword search index test opens and closes its bulk-insert transaction with raw "begin" and "commit" scripts. If an insert throws or an assertion aborts midway, the transaction stays open on the connection. The test should use scoped transaction handling that rolls back on early exit.

Today the test calls data.ADOConnection1.ExecuteScript("begin") before a loop that inserts 300 rows through data.BZ, then calls ExecuteScript("commit") after the loop. Nothing pairs those two calls. An exception from RandomText, Post, or a failing ASSERT leaves the connection with an open transaction. Any later statement on that connection, or a following test sharing the fixture, then runs inside it. Other tests probably repeat the same begin/commit string pattern, and those still need a look.

I'm replacing the pair with a scoped db::Transaction built on data.ADOConnection1 and an explicit transaction.Commit() where the commit used to be. I'm assuming its destructor rolls back when Commit was never reached, which I still need to confirm in its definition. Wrapping the two script calls in a try/catch in the test would be clumsier and would miss early returns from ASSERT macros. The test's behaviour on the normal path should stay the same: the rows are committed before the later change and delete steps in category "c3" begin.